In the name list, clicking an entry's check box has to behave correctly for each mouse button. A left click on the check box should make that entry current, like any left click on the row, and also untick it. A right click on the check box should open the name-list pop-up for the current entry and leave every tick alone. The tests only click the middle of a row, so a check box that ignores left clicks, or a right click that toggles it, would go unnoticed. Ticks decide which names are included, so stray toggles matter.

The test onlyTheLeftButtonMovesTheCurrentRow presses and releases a button at rowCenter(7) and checks several things. The current row must end at 7 for the left button and stay at 3 otherwise, in both the widget and NameList. The EditName caption must follow the current entry. A right press must open exactly one POPnamelist pop-up. After release it expects checkedCount() to be 20 and every row from 1 to 20 still ticked. Because the click always lands in the middle of the row, the check indicator is never hit. The interaction most likely to go wrong, a press on the box itself, is not tested at all.

I want two new data rows, a left and a right press on the check box of row 7, and a per-row expected tick count. A left press on the box should still move the current row to 7, open no pop-up, and leave 19 ticked with row 7 unticked. A right press on the box should behave exactly like the existing right-click row: current stays at 3, the caption stays on Duck, one pop-up appears, and all 20 stay ticked. The existing left, middle and right rows keep their expected count of 20.

The hard part is finding where the indicator is. A fixed offset from the left edge of visualItemRect would depend on the current style and font, and could quietly land on the text instead. I'd rather ask the widget's own style, through subElementRect with SE_ItemViewItemCheckIndicator. The option has to resemble what the delegate lays out. So I start from the viewport and use the item's rect. I set HasCheckIndicator and HasDisplay, because the style places the indicator differently when it thinks there is no text. I also fill in the item's text and the list font. A small helper, checkBoxCenter, next to rowCenter keeps the test body readable. The test then chooses one point, where, and uses it for both the press and the release. Using the same point matters because item views usually toggle on release, and only when the release lands on the same indicator as the press.

The final assertion changes from looping over all rows to comparing checkedCount() against the expected number. It then checks that row 7's shown state is Checked when 20 are expected and Unchecked otherwise. The count covers the model, and row 7's state covers the widget. Together they show that exactly the clicked entry changed and that the view agrees with the model. The current-row, caption and pop-up checks stay on the press, so the right click on the box must not reach the toggle code and the left click must not skip the current-row update.

Code outside the test probably has to change too. The list's mouse handling may currently swallow or pass through presses that land on the indicator. Right presses may reach the default toggle logic. An untick made from the widget may not yet be pushed back into NameList. That handling still needs a look before I decide what to change. I'm leaving a middle click on the box out of this test, since it isn't part of what I want pinned down here.